Saving a workbook as .xls quietly shortens any sheet name longer than Excel's 31-character limit. The user gets no message about it, and the document is treated as fully saved. The user should be told the old and new name. The document should stay marked modified, the same way it already is when a text gets cut.

Today SaveXls passes each node's text through ValidSheetName. That function swaps out forbidden characters, trims to 31 characters, and adds " (2)", " (3)" when the name clashes with one already taken, which can shorten the base again. The caller never learns that any trimming happened, so nothing goes into warnings and modified_ is left untouched. I will give ValidSheetName an optional bool* wasCut that defaults to null, so other callers keep working. It compares how much of the cleaned name survives, counting both the length cut and any shortening to fit a suffix, against the whole name. When the text is empty and the name falls back to "Sheet"+n, that does not count as a cut. SaveXls then adds a warning with the trimmed original and the final name, and returns false with the document marked modified. While I'm in there, the duplicate check should use AnsiSameText so that names differing only in non-ASCII case also collide.

The test in the warning-hook list renames sheet 1 to a 35-character name and saves it. It should check the exact message ending in "Messungen aus dem Labor vom 12." and check that the document ends up modified.